When a body is pruned and its held output stream has buffered records that can't be written (for example, the disk is full), those last records are currently lost silently. Instead, the run should stop and report the OS error for the failed flush, with that errno as the exit status. That way a user never ends up with truncated output without knowing it.

When prune_bodies removes a body, it also deals with that body's output stream in sys->ofiles. In the existing LastBodyAndHeldStreams test, the stream is closed and the slot cleared when ofiles_held is set. Today a failure during that final flush or close is probably ignored. If stdio buffered the body's last records and the write fails, they simply disappear. I want the flush result checked, and on failure the run should end through the project's existing OS-error path. The exit status should be errno and the message should read "OS Error: <strerror> in fflush().\n". I'd rather report it than skip it quietly, because a short trajectory file looks exactly like a valid one. I still need to check how the existing error reporter formats and exits, so the text matches exactly.

The test has to exercise a real write failure, so it opens /dev/full, writes a line into the buffer, installs it as sys->ofiles[2] with ofiles_held set, and prunes. Since the process should exit, the test runs inside a child via run_in_child. It asserts that the child exited, that the status is ENOSPC, and that stderr matches. If /dev/full can't be opened, the child exits with a different code. If prune returns normally, the child exits with 3, so a missed error shows up as a wrong status.